The random-graph test for the linear-graph structure code checks too much at once. Besides the validation's lists of short-circuited and unconnected elements, it also checks the split into components and the spanning forest against union-find, and it relies on branch identifiers ascending. Components and the forest only matter as the rows of the conversion's equations, and the network cross-check already exercises those by solving the networks. I want this test to cover only the validation lists against an independent bridge test, with a name and header comment that say so.

Today the single test, ValidationComponentsAndForestAgreeWithUnionFind, runs 400 random graphs, with self-loops allowed when caso % 4 == 0, and checks three things. First, for components, it builds a union-find over every branch, compares SplitComponentes' Count with the number of roots, checks that each component's vertices share one root, and checks that the vertex and branch identifiers together cover the graph. Second, it checks that CheckEstrutura's curtos and soltos match a bridge test. Third, on graphs without self-loops, it calls FindFloresta and checks that the tree branches form no circuit, that the chord count equals branches minus vertices plus components, and that no chord is also a tree branch.

The component and forest parts repeat coverage that exists elsewhere. Those structures only feed the rows of the conversion's equations. If the split or the forest were wrong, the equations the network cross-check solves would probably come out wrong, and that check would catch it. Keeping the assertions here also ties the test to internals, such as the sorted branch list compared with IdsRamos under the note "identifiers ascend in these graphs". That assumption holds only because of how GrafoAleatorio numbers things. Companion tests elsewhere in the suite are being trimmed the same way, toward checks whose results a direct solve already confirms.

So I keep the validation half as it is and drop the rest. The bridge test stays as the independent oracle. For each branch it decides whether the branch is a self-loop or joins two vertices that stay connected without it, marks those vertices as in a circuit, and derives the expected short-circuited and unconnected names. I keep the Conjuntos union-find class because the bridge test probably still uses it, and I shorten its comment to "Union-find over vertex identifiers", since its purpose is no longer to count components independently. The repetidos counter and the final EXPECT_GT(repetidos, 50) stay too. That assertion pins down that a name is listed once even when several elements with that name qualify, and it is the subtle edge case of the validation. I also keep the check that CheckEstrutura returns true exactly when both expected lists are empty.

I considered moving the component and forest checks into a separate test rather than deleting them. That would keep the redundancy and the dependence on identifier order, so deletion is the cleaner choice, given that the cross-check solves the conversion's equations built from those rows.

Edge cases still covered: graphs with self-loops, which the validation reports as short-circuited, and graphs with vertices that lie in no circuit. The early `continue` for self-loop graphs existed only to protect the forest section, so it goes with that section. The outer union-find `u` and the `raizes` set only served the component checks, so they go as well.

Other edits follow from this. IdsVertices and IdsRamos lose their only callers and should be removed. Headers pulled in for std::sort or std::multiset may become unused, and I need to check that. The test gets a new name, ValidationListsAgreeWithABridgeTest. The file's header comment should say that it validates against a bridge test and explain in parentheses why components and the forest are not tested here, pointing to the network cross-check.